The script parser for the user-agent test driver reports bad input with the file and line, but some mistakes still need clear messages. A `send` whose message number is not decimal or 0x hex (a symbolic name like WM_USER, or a bare "0x") should get a clear, line-numbered error. So should an `add` given too few words. Script authors need to see exactly what went wrong and where.

ScriptErrorsNameTheLine feeds small scripts through the parser and compares each thrown message with a fixed string. Every message starts with "test.txt line N:". The existing cases cover a bad `advance` duration, an unclosed quote, and a bad check state. I need to confirm how `send` parses its number today. Probably it uses a lenient conversion, so "WM_USER" or a bare "0x" either slips through as a garbage value or fails without naming the line. I also need to check what happens when `add` gets only one argument.

I want the `send` number parse to accept only plain decimal or 0x-prefixed hex with at least one digit after the prefix. Anything else should throw "'send' takes a message number (decimal or 0x hex), not '<word>'". The `add` arity error should reuse a general pattern of the form "takes 2 word(s), as in: add <control> <text>", so other commands can give the same usage hint. The test should pin down both bad `send` forms and the short `add`, with the exact wording and line 1.